The list of received reports has two forms, the page (`--list`) and the spreadsheet (`--list --csv`), and users expect both to describe the same folder in the same way. Today nothing holds them together beyond an empty folder and a foreign file. A folder with a file too large to be a report, files that cannot be read, or only unreadable files could end differently in the spreadsheet: another exit code, other messages, other rows or another order. I want every outcome of the spreadsheet to match the page's, so the two never disagree about a folder.

At the moment a report file is summarised by `SummariseReportFile`, which fills a Windows-1250 line and a document type and returns false for a file nobody can read. It rethrows `FileTooLarge`, because a file that large is damaged and spoils the whole list. `FilesInLineOrder` then matches sorted lines back to their files, keeping the folder's order for lines that compare equal. The one spreadsheet test that checks outcomes, `RefusesWhatTheListRefuses`, covers only an empty folder (exit 5 with the "Brak plików" message) and a foreign `obcy.xml` (exit 6, the page's error text, no output). Everything else about which files become rows, which are skipped in silence and which spoil the folder is not checked against the page.

My plan is to read the folder once for every form. Each readable report becomes a `ListRow` that carries the file, the page's line and document type, and UTF-8 teacher, concerns and date taken straight from the tree. A single private `ReadRows` decides the fate of every file. `ListReceivedReports` and a new `ListRows` both use it, and `ListRows` hands the sorted rows to a `RowWriter`; a writer that throws counts as a damaged folder, just as a failed page write does. The other path the code suggests is a separate folder walk for the spreadsheet, or parsing the page's lines back into cells. A separate walk repeats the decisions and can drift from the page's. Parsing the page would lose every character that Windows-1250 cannot hold. That is why `Concerns` joins the type's summary fields from UTF-16 with " - ", the same way the line joins them.

The parallel-vector `FilesInLineOrder` gives way to `InLineOrder`, which sorts whole rows by their line through `SortIgnoringCase` and keeps the folder's order among rows whose lines are equal. Its header declaration goes, and `SummariseReportFile` becomes `ReadListRow`, which returns an optional instead of a bool and output parameters.

The edge cases I want covered are these. Non-XML files such as `notatka.txt` are ignored. A folder with no reports gives exit 5. A sparse `wielki.xml` of 17 << 20 bytes, which I expect to be over the size limit, and a foreign root element each give exit 6 with no rows. A dangling symlink and a symlink loop that cannot be read are dropped without a word next to good reports. A folder holding only such unreadable files still exits 0 with no rows, not 5, and both forms have to agree on that.

The test becomes one table of cases. Each case fills a fresh `TempDir`, runs both forms, and pins the page's exit code and rows to the expected ones. It then requires the spreadsheet's exit code, stderr and rows to equal the page's. To compare rows, I take page lines that start with "    - " and end with "<br>" and convert them from Windows-1250 to UTF-8. From the spreadsheet, I skip the header, split each line on ';', and build "teacher - type - concerns", leaving out the concerns when that cell is empty. Both outputs are split on "\r\n". Splitting on ';' is only good enough because the test's names contain no semicolons or quotes; the existing Python round-trip test already covers quoting.

The expected order, Adamski, then lowercase bielecka, then Zieliński, pins down case-insensitive sorting. The "Inne informacje" report must show as "Inne - wycieczki" in both forms, which checks that the spreadsheet's type cell and concerns agree with the page's suffix.